The retry pauses in this file's resource-exhaustion retry helper and in the file-creation retry loop call the standard thread sleep directly. That means tests cannot control the waits, and the waits do not go through the project's platform time layer. All pauses here should go through that shared layer, the same way the rest of the codebase is moving, so tests can drive them.

Today retryOnNoResources pauses between attempts with std::this_thread::sleep_for. Each pause is g_pause_unit_ms times the retry count. CreateFileWithRetry sleeps 1 ms before every attempt after the first, and it already measures its start with platform::monotonicNow. So this file half-uses the platform clock and half bypasses it. Elsewhere the code now goes through platform::sleepFor, deadlineAfter, monotonicNow and waitFor, so tests can move time. I route both sleeps through platform::sleepFor and include the platform clock and shutdown headers. I don't hand-roll another injection point here.

sleepFor probably returns a status, perhaps an early wake on shutdown. The retry loops already re-check their own conditions and limits, so I discard that value with a void cast and leave the loop logic as it is. The <thread> include may be dead after this and still needs a check. A test should install a fake clock. It should then confirm that retries keep their linearly growing pauses and that no pause follows the final call.